The drag timer screen has no way to ask the store which disciplines and speed sources exist, or whether rolling or GPS is the current pick. So QML probably hard-codes those strings and can drift from the C++ enums. The store should offer these lists and flags in the screen's order.

Today KLDragFeature only gives QML the raw string of the current discipline and source, through dragDisciplineRaw and dragSourceRaw. Any picker that lists the choices has to spell the raw values out on its own. Branches that check for rolling or GPS have to compare strings against literals like "Rolling" or "GPS". The enums and their raw-value helpers already exist, along with the allDragDisciplines and allDragSources sequences. I will build the lists from those sequences with ::dragDisciplineRaw and ::dragSourceRaw, so the raw text lives in one place and the order follows the sequences.

The lists never change, so disciplines() and sources() can be static and exposed as CONSTANT properties. The two booleans, rollingChosen and gpsChosen, reuse the existing dragDisciplineChanged and dragSourceChanged signals, so no new notify is needed. The QML that hard-codes these values probably needs switching to the new properties. A test should check that each list matches the enum order and the raw strings, and that both booleans flip when the store's setters change the choice.